The code page scorer should rank readings by how much they look like real text, not only by which letters turn up. A reading ought to lose credit for odd case patterns, for a Cyrillic letter stuck inside a Latin word, for unlikely letter pairs, for symbols or control characters between letters, and for box drawing that does not join or that touches letters. Plain ASCII should favour no page. A lone letter that is a word in every reading should decide nothing. Without this, short or mixed text gets misnamed.

The scorer gives three scores per text, in the order windows-1251, windows-1252, IBM866. It probably rewards plausible letters more than it penalises implausible structure, and that still needs a look. What I want is one rule: each thing real text does not do lowers the score of the reading that produces it. So for the same page, the better bytes have to beat the worse bytes by a clear margin. I use more than 0.5 so a tiny nudge does not count as a penalty. The test should pin each cue with its own labelled case, so a failure names the rule that broke. Those cues are odd case patterns, unusual letter pairs, a symbol or control character between letters, box drawing that does not join, and box drawing against a letter.

One case breaks the pattern. For "Cyrillic inside a Latin word" I compare one byte string under two pages. Its windows-1252 score must beat its windows-1251 score. So the better and worse fields hold the same bytes, and the loop reads page 0 for the worse side whenever the label starts with "Cyrillic". That is a bit ad hoc, but it keeps all the cases in one table.

Two edge cases need exact expectations. Pure ASCII must score exactly zero on every page. Anything else would let a line of English tilt the decision. The other is a single high byte that stands alone as a word, the way French à and the Russian single-letter word both do. A scorer that rewards short valid words would pick a side there. So code_page_by_reading must return nullopt for that sentence. The scorer will likely need its word and pair logic reworked to meet these, and the existing NeverNamesTheWrongCodePage threshold has to keep holding afterwards.